The keyword page's type is passed around as a bare integer, with 0, 2, 3 and 4 carrying meaning only by convention in the layout, the grid page and the exporter. The page kind should be a named, typed value wherever it is checked, so those places read clearly and cannot silently drift apart.

Today KWPageLayout::Apply takes an int pageType. It treats 0 as the raw candidates layout, and it shows the hide-grouped checkbox only when the type is 2. ucKW and KWExporter::AllTable switch on the same numbers, with 3 for banned and 4 for a group. Nothing ties those numbers together, so a typo or a renumbering in one place would break just that place. A shared enum class in its own header, with Candidates, Keywords, Banned and Group, gives each check a name and lets the compiler reject mixing it with other ints. I keep the underlying numbers so the stored PageType property keeps working. ucKW still exposes an int, and values that are not a known page type show nothing.

In Apply I change the parameter type and compare against KWPageType::Candidates and KWPageType::Keywords. The header then has to include the new type, and every caller has to pass the enum. ucKW probably passes its m_pageType member directly once that member becomes a KWPageType, though that is worth a check.

The layout behaviour should not change. A test should confirm that hideGrouped is visible only for Keywords and that the raw layout applies only to Candidates.